When a settings file from outside the settings folder is opened, it is moved into the folder even if it does not read as settings. It then sits in the document list as a row that opens nothing. Such a file should stay where it is. The open error should name the file and give the reason it failed.

The check for what counts as a settings file is scattered. It is also inconsistent: some places match the suffix exactly and one ignores case. All places should agree.

Today typeForContentsOfURL treats a file as settings when its suffix is exactly "vantrim4". The folder walk and the document list check the same way. kindOfFile, however, compares the suffix without regard to case. openDocumentWithContentsOfURL moves any such file into the settings folder before anything tries to read it, so a corrupt or foreign file ends up in the list.

I route every check through CDocumentRef::isSettingsFile so the places agree. That covers the controller, the folder walk, the document list, holdsSettingsDocument and kindOfFile. The header comment here has to point to it too. Whether kindOfFile still ignores case then depends on how CFileNaming::hasExtension compares, and I still need to check that.

Before moving a file, I read it with readFileCapped, capped at CDocumentRef::kMaxFileSize, and parse it with CZederoDocumentModel().readFromData. I check first because rolling back a move after a failed parse is messier. If the read fails, I report its reason; if the parse fails, I report the parse error's description.

The base controller's open error also gets rewrapped so it names the path under kFilePathErrorKey. Tests should cover three things. An unreadable or garbage .vantrim4 file stays in place and yields that error. A valid file still moves. A failed open inside the folder carries the file path.